Several lines in the test helpers run past the project's column limit. The long signatures of the `mine` and `peers` helpers, their `waitForEvent` and `peer.run("wait chatMessageNew ...")` calls, and the `contextOf` declaration all overflow. The other test sources have the same problem. Please reflow this file to the column limit the project's formatter enforces, so it passes a format check and diffs stay readable. Its behaviour must not change: same names, defaults, timeouts and event handling.

The helpers work as they are. `mine` waits on `chatMessageNew` until a `QDeadlineTimer` of `timeoutMs` (default 5000) expires. `peers` asks the peer process to `wait chatMessageNew` with the remaining time, floored at 1 through `std::max<qint64>`. `contextOf` builds the lookup object with a `half_window` of 1. The only fault is that several lines are wider than the formatter allows.

The other test files are being reflowed the same way, so this file should follow that style instead of an ad-hoc manual one. Long parameter lists break after the first parameter or after the opening parenthesis. A long initializer breaks before the `=`. String concatenation continues on the next line starting with a `+`. I'll touch only layout. I won't rename `mine`/`peers`, reorder parameters, or change the 5000 ms default, because callers in other files pass positional timeouts such as 300 and a lambda `check`. A formatter pass is better than hand edits because any later check will simply rerun the same tool.

There is no new behaviour to test. The existing suites that call `_two.mine` and `_two.peers` should still compile and pass unchanged, and running the formatter again over the file should produce no further changes.